The statement notation is a table of packed 9-character key strings, which callers take apart by character position to get type and opcode. The syntax styling's own macro-header and macro-end forms are also written as bare positional literals. Entries should say what they mean directly, and macro lines should style exactly as before.

In statement_styles, kMacroHeader and kMacroEnd are PatternEntry aggregates built from positional fields: an empty key, three booleans and the texts "MACRO " and "END MACRO". Once PatternEntry carries a PatternType, instruction words and a text in which "@" marks operand places, these literals no longer fit its shape. Even now, nobody can read what the three booleans mean. I'll build both through pattern_forms::directive with PatternType::none and no word, so they are clearly not table forms with a type of their own. Leaving them as raw aggregates would tie this file to the new field order.

The header text becomes "MACRO @", so the name's place is written where the old text only ended in a space. fit still has to accept the upper-cased header with its name. "END MACRO" keeps no operand place. Tests should pin down that macro header and end lines style exactly as before through notation.macro_header. The refusal test now builds bad entries with the same helpers.